A folder nested arbitrarily deep, or a server that returns an enormous listing, can make the program grow without end. Walks and listings need bounds on nesting depth and on entries per folder. When a bound is hit, the failure should say which bound was hit and what its value was, so users see why a folder was skipped.

Today FailureKind describes errno-style trouble: timeouts, helper deaths, malformed answers, and Other for the system's own error text. Nothing in it says "this was refused because it was too big." Walks are getting a nesting bound and listings an entry bound, and SmbHelper::Run will return ErrorTooManyEntries once a listing passes CurrentTreeLimits().entries. The reporting side needs a way to name those refusals. I am adding TooDeep and TooManyEntries ahead of Other, so Other stays last. FailureReason gets a uint32_t limit field, so the message can state the bound instead of a vague errno text. That field needs <cstdint>. Folding these into Other with some errno would lose the bound and read like a system error, which is misleading.

Other work remains. The code that maps errno to a FailureReason probably has to map ErrorTooManyEntries and fill in limit. FailureText needs wording for both kinds. Any switch over FailureKind needs a look for the two new cases. Tests should check two things. A listing one entry past the bound is refused and reported as TooManyEntries with the right limit, while one exactly at the bound passes, because the check is strictly greater. Nesting past the depth limit gives TooDeep and the folder is not entered.